Closing the main window should save both the station settings and the per-user User.ini. Today, if the station settings cannot be written, User.ini is not written either, so window placement, panel sizes, filters and dates are lost as well. The values written on close also disagree with what a start takes as current. A hidden design panel's width overwrites the remembered one, and empty filter slots are stored as they are. Each file should be saved independently, with the settings error still reported, and User.ini should keep the sizes the user actually chose.

WriteUserIni calls FApp->WriteSettings() first, then builds a kx::TMemIniFile at UserIniPath(true) and writes the window placement and a TUserIniValues record. The comment explains the order: a User.ini that cannot be written must not cost the settings. The reverse case is not covered. If WriteSettings throws, the exception leaves WriteUserIni straight away and User.ini is never touched. FormDestroy catches it and shows the message (or, from the other work going in alongside, logs it when the system is ending the program). But everything the user arranged in the window is still forgotten for no reason.

The second problem is that the record is built twice, in two versions that have drifted apart. ReadUserIni builds a "current" record from FTreeWidth, FFilesHeight and FDesignWidth. It copies a filter's field only when the filter exists and its Field() is not phfNone. WriteUserIni builds its own record from PnlTree->width(), PnlFiles->height() and PnlDesign->width(), and copies every existing filter's field, phfNone included. So an empty slot is written explicitly instead of being left at the record's default. The design width is also taken even when PnlDesign is hidden, where the widget's width is probably not the size the user wants back.

For the settings failure I catch everything from WriteSettings into a std::exception_ptr, write User.ini as usual, and rethrow that exception afterwards. Rethrowing keeps the original exception type, so FormDestroy's catch of std::exception still sees it and reports it as before. I prefer this over swallowing the error, because the user should still learn that the settings did not stick. I also prefer it over moving WriteSettings to the end, which would only swap which file is lost. Exceptions raised while writing User.ini itself propagate directly, as they do now.

For the drift, I introduce one const function, UserIniValues(), that builds the record from the members FTreeWidth, FFilesHeight and FDesignWidth, from the report layout, the data filters, days, shifts and dates, RecentSampleCount and ScanListBox's width. It uses the phfNone check everywhere. ReadUserIni takes its current values from it. WriteUserIni first moves the live panel sizes into the members and then asks it for the record. The tree width and files height always come from the widgets. The design width is updated only when PnlDesign->isVisible(), so a hidden panel leaves the remembered FDesignWidth alone. A side effect is that writing now also refreshes those members. That seems harmless, since they are meant to hold the wanted sizes, but the places that read them through ApplyPanelSizes still need a look.

The header needs the declaration, with a short comment, and an include of KXUserIni.h so the return type is known there. The other edits going in at the same time touch FormDestroy and the close path, and they still depend on WriteUserIni raising a std::exception on failure, which this keeps.

A test should make WriteSettings fail and check three things: User.ini is still written with the current panel sizes and filters, and WriteUserIni still raises the settings error. Another should hide the design panel, write, and read back, expecting the previous design width rather than the hidden widget's. A third should leave a filter at phfNone and confirm the stored value equals what ReadUserIni treats as the default.